The MAN TGA/TGX profile has no test tying it to what a real cluster accepts. A player captured the frames their bench sent to an actual MAN cluster, and the lamps lit as expected. The profile should be checked against that capture. With low beam on, the lamp message should encode to the exact bytes seen on the bench, under the same 29-bit ID. The tachograph time/date message should use the ID from the log. This guards against the profile drifting away from hardware that is known to work.

Today the test helper `builtin()` reads only `builtin_profile_text()` through `read_dbc`. It expects no problems and no skipped entries, prepares the sources for every message, and returns them in a map keyed by name. That logic is just as useful for any DBC text, but it is tied to the built-in profile. So I am pulling the body out into `prepared(std::string_view text)` and leaving `builtin()` as a one-line call to it. Copying the loop into a new test would instead make two copies of the same checks that could drift apart. The MAN profile then goes through the same checks for no problems, no skipped entries, and `prepare_sources` succeeding.

For the MAN text I include `man_tga_tgx_dbc.h` as a string literal inside the test. That is probably how the profile is embedded elsewhere, and it still needs a look to confirm the header yields a single literal. The new test sets only `light_beam_low` on a default `TelemetryState`. It then checks two things for `ZBR_Lamps3`: its ID is 0x18FFA321, and it encodes at time 0 to F0 CF F4 FF FF FF FF FF, the frame from the log. It also checks that `TD` carries the ID 0x18FEE6EE.

The all-FF tail and the other bits matter as much as the low-beam bit. Unused fields have to fill with the not-available value, or the bytes will not match. Using `messages.at` means a renamed message fails loudly instead of being skipped silently. I am not asserting the TD payload, because the log's date and time values depend on the moment of capture.